When a user types part of a birth town's name on the client registration form and then opens the birth-commune picker, the list starts with no search applied and the cursor sits in the postcode field. They have to type the name again. The picker should open already searched on the typed name, with the cursor in the name field.

Today SelectCommuneNaissance builds TFrmSAPSelCommuneNaiss with no search text. Its showEvent runs rechercher() and then always puts the focus on m_cp. So anything the caller already knows about the name is lost. I'll give SelectCommuneNaissance an optional search string, defaulting to empty so existing callers keep their behaviour. It goes into the commune search field, reached through EdRechCommune(), before exec(). Because showEvent already calls rechercher(), the first list is then filtered with no extra step.

For focus, I'll put it on m_commune when that field has text and keep m_cp otherwise. Focus follows whatever the user is refining. SelectPaysNaissance and its dialog need the same treatment. The registration form then needs small wrappers that pass along what was typed. A test should check that the picker opens filtered on the given name with focus in the name field, and opens on the postcode field when no name is given.